Code across the data file writer and reader, options page, CLI and search loops indexes the six equation sets with raw integers. Some loops count 0–5 and others 1–6, each with its own hand-written offset arithmetic. Callers should iterate and index sets by their typed identity so this off-by-one bookkeeping disappears. The on-disk flag layout and user-visible set numbers must stay the same.

PutOptions currently writes each set's enabled flag with a loop over s from 0 to kSetCount, indexing setEnabled[s] and computing the offset as df::kSetFlags + s * 4. The reader in GetOptions has to repeat that same arithmetic in mirror image. Elsewhere, other loops run from 1 to kSetCount and subtract 1, so nothing enforces that the writer and reader agree on which word belongs to which set. Now that the equation-set header gives a typed EquationSet, a kEquationSets list and PerEquationSet indexing, I want the writer to loop over kEquationSets and to ask the layout header for each flag's position.

I'll put a SetFlagOffset(EquationSet) next to the other offsets rather than inline the multiplication in both reader and writer. It derives the slot from EquationSetNumber(set) - 1, so the first set stays at kSetFlags and the words keep their set order. The file format is therefore unchanged. GetOptions needs the same edit in lockstep, and so do the options page, CLI printing, the reference search and the tests. A test should round-trip each set's flag individually through write and read, and confirm that the first set's flag lands exactly at kSetFlags.